Checking a mapping for duplicate keys costs too much on the writer's hot path. Most mappings have only one or two keys, yet each pays for the general comparison routine. Those common cases should be fast, and the result must stay exactly the same for every mapping.

Today distinct_keys walks the keys of mapping m. When child_count / 2 is within small_mapping, it gathers the key spans into a local array and compares them pairwise, lengths first. Larger mappings go through the table. For a mapping with zero, one or two keys, the loop setup, the array and the call cost more than the comparison itself. I want the small cases checked inline at the call site and the existing loop kept out of line, so that inlining does not bloat callers.

With child_count at or below 2 there is at most one key, so the answer is true. Up to 4, the second key is the sibling after the first key's value. It is present whenever the count is 3 or 4, but I check valid(second) first. Keys differ if the upper 32 bits of the XORed spans differ or their text differs. That relies on the length living in the high half of zarvel_span, which I still need to confirm. Tests should cover mappings with zero, one and two keys, equal keys, keys of equal length but different text, keys of different length, and three or more keys taking the general path.